Lookup columns in the report grid are slower than they need to be. For every cell, the stored id is first read into a QVariant and only then looked up. When a column already stores its ids as integers, the grid should resolve the text straight from the stored number. The shown text must stay the same.

Right now LookupCache::LookupFieldText(Table&, QVariant) checks whether the variant holds a whole number. If it does, it looks that number up in table.m_byNumber, and on a miss it resolves the text through textOf with QString::number and caches the result. Because that path only takes a QVariant, ReportGridModel::cellText has to call m_recordset->valueAt for every lookup cell, even when the result column already holds plain integers. I will move the number-keyed cache logic into a public numberText(Table&, qint64) and have LookupFieldText delegate to it. That gives one code path, so cache hits and the resolved text cannot drift apart. I prefer this to adding a second cache.

In cellText I will call numberText directly, but only when the column's storage is Int, its kind is not Boolean, and the row id falls inside the column. A null stored value returns an empty string, which probably matches what the variant path gave for an empty value. Any other case falls back to LookupFieldText. Tests should check that an integer column and the same values passed as variants produce identical text, and that nulls, boolean columns and out-of-range ids still come out right. They should also check that numbers already cached through either entry point are reused.